On the Peaucellier dial, each hour number is placed beside one end of its hour line. When the unit is large or the view is zoomed in, that end can lie outside the drawing frame. The number then falls off the sheet or gets clipped, and the reader can't tell which line is which hour. Every number that can fit should stay visible inside the frame, on or beside its own line. The number's text and its offset from the line should stay as they are.

Right now zeichnePeaucellierStunden picks the anchor with g.p < 0 ? st.ende1 : st.ende2. It writes the hour text at that point, shifted by FH/2 sideways and by o, which depends on st.seite, and it never checks the frame. Blatt only knows hoehe and the foot (fx, fy). It has no idea where the frame is, so it can't reject a placement. I'll give Blatt x0, y0 and breite, and have zeichnePeaucellierSU fill them from its arguments right after building it.

For the placement rule, I'll step from the chosen end towards the other end and take the first point where the label lies inside the frame. If no point fits, the label stays at the original end. That keeps it on its own line, not pushed somewhere arbitrary or clamped to the frame edge, where it could sit next to a neighbouring line. The stepping goes in a helper next to the geometry, peaucellierZahlPunkt, which takes the inside test as a callable. The hour segment is just a straight line from ende1 to ende2, so 40 steps are enough; I don't need the segmented walk that the Sawyer code uses for its curved lines.

The inside test works in canvas coordinates through b.punkt. The number runs down the sheet, so it needs roughly FH of room on both sides horizontally. Vertically it needs text.size() times 0.6·FH below the start point, which is a rough estimate of the glyph pitch. I'll build the text once, outside the test, so it is measured and drawn identically.

Tests should check three things. An anchor inside the frame is unchanged. An anchor outside it moves to the first in-frame point along the line. A segment that lies entirely outside falls back to the original end.